When a folder holds channel recordings from two different days, files whose names give the same hour, minute and second are grouped into one recording. For example, channel 2 from the next morning ends up with today's channel 1. Same-time files should group only when they fall on the same date. Names without a usable date should still group by clock time alone.

Today `CChannelFileIndex::SameClockTime` looks up the clock key of the start time in `m_byClockTime` and returns every file under that key that is not yet taken. The key holds only hour, minute and second, so the date plays no part. A recorder whose clock was set anew can leave two days in one folder, and files from both days then merge. I keep the clock-time index as it is and filter the candidates. I skip a candidate when both it and the reference start have a usable date (`HasUsableDate`) and year, month or day differ. If either date is unusable, clock time alone still decides, so undated names keep working. Widening the key to include the date would lose that fallback. The header comment on `SameClockTime` needs to say this.

The test builds two files at 08:00:00 on 2026-01. It should cover a matching date, a different day, a different month, and a month of 13 as an unusable date, which must still give one group. It checks this with near-window seconds of both 0 and 10 through `GroupWithIndex`. I should confirm that the near-time path cannot regroup the different-day pair and that `HasUsableDate` rejects month 13. If not, those expectations fail.